Every time mail is retrieved over POP3, messages already saved in the local mail store are fetched again. Only the messages the store does not yet hold should be downloaded. That avoids duplicates and wasted transfers on large mailboxes. When the server gives no identifiers, every message should still be fetched rather than silently skipped.

As far as I can tell, retrieval has no step that compares what the server lists with what the store already holds, so it probably downloads every listed message on each run. I want that choice in a small pure function in a new pop3_retrieval module: messagesToFetch takes the identifiers in the order the server lists them, plus the set of identifiers already stored, and returns the 1-based message numbers to retrieve. Keeping it free of any connection lets MailStoreTest cover it with table-driven rows, without a fake server. The retrieval loop then has to call it. The store probably also needs to record identifiers as messages are saved, and I still need to check how that works.

The edge cases are the point of the test. New messages can sit between stored ones, so positions must be kept, not counted. Stored identifiers that are no longer on the server must be ignored. An identifier listed twice should be fetched once, at its first position. An empty identifier means the server gave none, so that message is always fetched, even if the stored set contains an empty string. When everything is already stored, the result is an empty list.